When a table that drives a comb's frequency pfield is drawn into mid-note, the comb's delay line keeps the length it got at init. Lower frequencies then need longer periods than the line holds. COMBIT's line should lengthen to follow the widened range while the note plays, as the other delay instruments now do.

Today COMBIT::init sizes its line from the lowest frequency that p4 may reach. It passes the loop time plus two samples as a floor, through lineLength and longestPeriod(4, freq), and adds one sample for rounding the loop. It then builds a bare Odelayi and calls fixLength on the comb. That size is fixed at init. If a table behind p4 is drawn into later, its range widens, but nothing re-measures the line. I am changing the instruments to describe their line with a LineSize and build it through makeLine. makeLine fixes the length and, when p4 reads a table with a known range, records the line so that widenBuffers can offer it a longer length. So COMBIT should describe p4 as kPeriodHz at index 4, with the same floor and one extra sample. It should call holdLine with that count and hand makeLine's line to Ocomb.

The separate _comb->fixLength() call goes, because makeLine already fixes the line. That assumes Ocomb leaves the length of a line it is given alone, which I should check. run() must call takeLongerLines() first, as DEL1 and JDELAY do, so that any lengthening happens before rendering. A test should draw a lower frequency into p4's table mid-note and check that the comb's period follows instead of being held. It should also check the note-memory error path: when the bytes cannot be held, widenBuffers reports an error and the delay stays at the seconds the line already has.